The concurrency test's shared set-up returns nothing when something goes wrong, and it gives no hint why. The demo shop might not have started, or the set-up or store-test command might have failed. Whoever looks at a failing test run should see which step failed, with its exit code and what the program printed, so the cause can be found without rerunning by hand.

Right now the fixture calls `s->shop->start()` and simply returns nullptr if it is false. It then runs two `cli` invocations joined with `||`: the setup arguments for the database, and `store-test` against the demo shop's base URL. If either exits non-zero, it also returns nullptr. The `Run` result, including its `out` and `err`, is thrown away, so a failure only shows up later as a null fixture. Since `start` can report an error through a QString pointer, I pass one and log it with `qWarning`.

For the two commands I put them in a small loop over the two argument lists. Each failure can then report the step's first argument, its exit code, and the program's stdout and stderr, and I don't repeat the logging code. The order stays the same: setup first, then store-test. The first failure still stops the set-up. The shop delay is still zeroed before these steps and restored after. The fixture's behaviour only changes in what gets printed, so no new test is needed.